The read-only folder test for list formats forks the running test program and runs the whole scenario in the forked copy: it gives up root, starts a task thread and turns each failure into a numbered exit code. A fork of a program that already has threads is a fragile place to do that much, and a failure says only "12" or "13" instead of what differed. The scenario should run in a fresh start of the test program as another user, report failures as ordinary test failures, and share its process-launching code with the prescription numbering test.

Today AReadOnlyFolderStillGivesTheStoredLayoutsWithoutAMessage prepares a TempDataFolder, writes one stored layout, releases its connections and makes the folder 0755 and Formats.FDB 0644. It then calls fork. The child drops root if geteuid is 0 (setgroups, setgid and setuid to 65534, exiting 10 if any fail), records messages, runs a ListFormatManager on the task thread, and encodes what went wrong as 11, 12 or 13 before calling _exit. The parent waits, restores owner permissions on the folder and checks for exit status 0.

Two things bother me. The fork happens inside a program that already runs threads, and the child then starts more threads and uses the file layer in that copied state. That is exactly what the numbering test next door avoids by calling execve on /proc/self/exe with a gtest filter for a disabled test. The second problem is diagnostics: a failed comparison in the child becomes a bare number, and the expected and actual layouts are never printed.

So I want the read-only scenario to be its own disabled test, DISABLED_AReadOnlyFolderAsAnotherUser, which the outer test starts in a fresh process. I could copy the environ, argv and execve block out of the numbering test, but two copies of that would drift apart. Instead I am moving it into a shared support helper. The helper takes the test name, one extra environment entry, a list of descriptors to map into the child, and a flag that makes the child give up root before running. The numbering test switches to the helper too. Its pipes become O_CLOEXEC so that only the descriptors it maps reach the child, and the close and dup2 calls it used to make itself go away. The outer read-only test keeps its exit-status check, with 10 still meaning root could not be given up. That probably means the helper exits 10 in that case, which I need to make sure it does. Any other non-zero status means the inner gtest run failed, and its own output carries the details.

The inner test reads the folder from an environment variable. It cannot inherit the parent's data-folder setting, because it is a new program, so it calls files::SetDataFolder itself. If the variable is missing, for example when someone runs disabled tests directly, it skips with a note about which test drives it rather than touching a default folder. The checks become EXPECT_TRUE on Initialise, an empty messages.shown(), and EXPECT_EQ on the seen layout, so a failure prints the real values.

Because the inner test now ends normally instead of calling _exit, I am adding m.TearDown() on the task thread so the manager is closed properly before the test ends. The folder permissions are still restored after waitpid, before the assertions, so TempDataFolder can clean up even if the run fails. The grp.h and unistd.h includes are no longer needed in this file. I am adding cstdlib for getenv and the new support header. I still need to check where waitpid's declaration comes from once unistd.h is dropped, since sys/wait.h probably covers it.

What the tests should pin down stays the same as before: as a non-root user in a read-only folder, initialising succeeds, no message is shown, and the stored layout "40L(2)|M~Name~@s40@" is applied. The numbering test should behave exactly as before through the shared helper.